The help test source does not match the project's formatting style. Its include lists are out of alphabetical order, and several test-data rows and expressions run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any check that expects formatted sources. Sibling test files have the same problem. I want this file brought into line with the formatter's output without any change to what the tests check or how they behave.

This is a whitespace and ordering cleanup, and the behaviour of the tests has to stay exactly as it is. The current file lists "comparison/Dictionary.h" before "common/TestSupport.h" and "help/HelpFileBuilder.h" after "help/HtmlHelp.h". Among the Qt headers, QScopeGuard sits between QFileInfo and QLineEdit, and QToolButton sits before QTest. Sorted plainly, the quoted group becomes common, comparison, then the help headers with HelpFileBuilder placed before HelpViewer. In the angle-bracket group, QScopeGuard moves after QListWidget and QToolButton moves after QTimer. The sort is case-sensitive, so QtEndian stays after QTreeWidget. The reordering only matters if some header relies on an earlier one for its declarations. These headers are probably self-contained, but if the build breaks after the move, that header needs fixing, not a hand-tuned order.

Next are the data-driven rows that run too long. In commandTable_data, helpFileName_data, viewerShowsNothing_data and unopenedHelpFileIsNamed_data, some QTest::newRow chains either exceed the limit or break in a way the formatter does not choose. I take whatever layout the formatter picks. Sometimes that breaks after the row name and indents the whole streamed chain on the next line. Sometimes it keeps the name on the first line and aligns the continuation under the first operator. A few results look odd, for example the trailing empty-string column wrapped onto its own line in unopenedHelpFileIsNamed_data. I still leave them as produced, because hand-adjusting them would only get undone the next time the formatter runs.

The string literals in the sitemap test need care. decodeHelpText is fed QByteArray("Gr\xE1" "fico") and a UTF-8 variant ending in "\xC3\xA1" "fico". The split into two adjacent literals is deliberate: joined, the hex escape would go on to eat the "f" and change the bytes. The formatter puts the second piece on its own line, and that is fine because adjacent literals still join at compile time. I must not merge them into one literal while tidying. The expected QStringLiteral values stay the same.

The range-for in viewerSpeaksInOneFont, which walks an initializer_list of the panes to compare their font family with the page font, gets rewrapped with the range expression on its own line. In whenTheApplicationObjectIsMade, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection is broken after the opening parenthesis. Neither change affects order of evaluation or captures.

The same formatting pass reaches other test files as well. They include a deformation-file test, where short function bodies collapse onto one line and long brace initialisers go one argument per line. They also include two report-engine tests, which get the same include sorting and rewrapping. I keep to the formatter's output everywhere and make no semantic edits alongside it, so review can be a quick "formatter only" check.

No new test is needed. What matters is that the existing suite builds and passes as before, and that running the formatter again over these files produces no further changes. I will also compare the set of data rows, names and values before and after to confirm nothing was lost or duplicated while lines moved.